Lua scripts cannot react to armature animations. Nothing lets a script pass a Lua function to an ArmatureAnimation for movement events or for frame events, and nothing lets it load armature data asynchronously and be told when the load finishes. Scripts that drive skeletal animation therefore have to poll or load synchronously. From Lua, `setMovementEventCallFunc(fn)`, `setFrameEventCallFunc(fn)` and `addArmatureFileInfoAsync(path, fn)` or `addArmatureFileInfoAsync(image, plist, data, fn)` should work. Wrong arguments should report errors the same way the other studio bindings do. Bone's header has also moved into the armature directory, so this entry must follow it.

This entry holds the hand-written studio functions: Bone's ignore-movement-bone-data pair, the timeline cache's getInstance, the action timeline's frame-event function and the loader's createTimeline. Each one looks up its self with selfOf and an InstanceTexts triple, then checks argument counts and types. The timeline's frame event keeps its Lua function through a shared LuaHandlerRef. The three armature functions take callbacks, which the generated bindings probably cannot turn into C++ functions, so they have to be written by hand here.

For storage I am not reusing the LuaHandlerRef route. The async load takes a target object plus a LoadSelector, so it needs a real reference-counted object in any case. The script engine also dispatches handler events by object and handler type. So each Lua function gets its own LuaArmatureWrapper. I file the handler with toluafix_store_function, autorelease the wrapper, and bind the handler to it in ScriptHandlerMgr under HandlerType::ArmatureCallback. A single dispatch helper builds an ArmatureEventRecord holding a kind and the data, wraps it in an ObjectValueRecord for the wrapper, and calls LuaEngine::dispatchHandlerEvent. Kind 0 is a movement event with an ArmatureMovementRecord (armature, type as int, id). Kind 1 is a frame event with an ArmatureFrameRecord (bone, name, origin and current index).

The wrapper is autoreleased, so the lambdas must keep it alive for as long as the animation keeps the callback. I capture it inside a one-element mg::Vector. Copying the vector into the lambda should retain the wrapper, and the handler lives as long as the wrapper does. For the async load I pass the wrapper straight to addArmatureFileInfoAsync with reportAsyncLoad as the selector. Whether the data manager keeps its target alive until the load reports still needs a look in ArmatureDataManager.

Both event setters share the same checks: a valid self, exactly one argument after self, and a function in slot 2. I put those checks in one helper that returns null after reporting. The async function accepts 2 or 4 arguments after self. Each path slot must pass tolua_isstring, and the last slot must be a function. As I read tolua_isstring with no default, a nil path passes the check and reads as an empty string, which I will state in a comment. Paths go into a three-element array, and the call chooses the one-path or three-path overload based on argc.

Other pieces have to come along. The Bone include now points at engine/studio/armature/Bone.h, and I also need Armature.h, ArmatureDataManager.h, Vector.h, LuaEventRecords.h, ScriptHandlerMgr.h and the new LuaArmatureWrapper.h. The module header must declare the three functions. The registrations generated from the class declarations must add them to ArmatureAnimation and ArmatureDataManager. The wrapper's reportAsyncLoad and the engine side that turns ArmatureCallback records into Lua calls must exist, and the header comment at the top should list the new functions.

Tests should cover the following:
- A wrong argument count on either setter raises the "wrong number of arguments" error.
- A non-function argument raises the typeCheck error.
- A movement event reaches the Lua function with armature, type and id.
- A frame event delivers bone, name and both indices.
- The handler still fires after the autorelease pool drains, which shows the captured holder keeps the wrapper alive.
- The async load calls back in both the 2-argument and 4-argument forms.
- A nil path is accepted.